The fuzz harness's plug-in wrapper never gives back what it holds when it goes away: the strings and variants in its value requests, including the answers to the last input, and its format object. Leak reports at exit therefore mix harness leftovers with real plug-in leaks. The harness should clean up after itself so any reported leak belongs to the plug-in.

Today Plugin only sets things up. The constructor picks a temp file path, and the struct holds the library, the host runtime, a vector of ValueRequest entries and, probably, a format pointer. Nothing frees them. Each request's name and group are BSTR-like strings, and its value is a variant, all filled through the runtime. Those from the last input are never cleared, so a leak checker at exit blames them. I'll add a destructor that walks the requests and hands name and group to runtime.sysFreeString and the value to runtime.variantClear. It then releases format through ReleaseOf if format is not null. Going through the runtime, not freeing directly, keeps the frees in the same allocator that made them.

Because the destructor now owns resources, a copy would free them twice, so I'll delete the copy constructor and copy assignment. Member order does not matter here: the destructor body runs before members are destroyed, so runtime and library are still loaded while I free things. I still need to check whether any callsite copies a Plugin. The freeing should also hold up when requests were never filled, which probably means the strings are null and the variants empty. A test should run one input and confirm that a leak check at exit reports nothing from the harness.